A service-order printout exported to RTF does not lay out like the same report exported to PDF when it is opened in a word processor such as LibreOffice. It spills onto a second page, and texts further down the page sit up to about 15 mm higher than in the PDF. The RTF export should put every line where the PDF export does, to within about a millimetre, and a one-page report should stay on one page. People print these documents from their word processor, so the drift and the extra page matter. RTF write failures should also be reported the same way as the other file writers report them.

In `EndPage`, each slot becomes a paragraph. Its `\sb` space before is the twips distance from `lastY` to the slot's first item, minus `largest * 10`, minus a flat 50, and it is emitted only when positive. `largest` is the biggest `HalfPoints` seen on the page so far, not on the line above. `lastY` is the maximum Y of every item so far. So one large heading near the top shrinks the spacing of every later line by its size. The shortfalls add up down the page, and lines creep upwards. `HalfPoints * 10` is also only the font size in twips. A word processor gives a sans-serif line about 1.15 times its size, so even a correct font choice gives too little height. Separately, `Finish` writes a bare `\par }`. That closing paragraph keeps the formatting of the last line, including its `\sb`, and can push a paragraph onto a new page.

I will measure each gap against the line directly above. After a slot is written, `lastY` becomes that slot's first Y, and the height reduction comes from the largest `HalfPoints` in that slot alone. The amount subtracted is that height times a 1.15 line-spacing factor, plus the 50-twip leading the word processor adds. I will round once, over the whole expression, rather than rounding the distance and then subtracting integers. I prefer this to tuning the flat constant because the error grows with the fonts used, and no single offset fixes it. The first paragraph after a page starts keeps `above` at 0, so its space is still measured from `TopMargin` less the leading, as before. A negative result still means no `\sb`.

For the closing paragraph, I will reset it to `\sb0` with `\plain\fs1`, so it takes no space and is as short as possible. That stops it from creating a page of its own. Write errors in `Put` should use the project's shared write-failure wording, as the PDF writer and the file savers do, instead of raw `errorString()`.

In tests, the expected `\sb` in `paragraphsAndTabs` changes from 317 to 287, and its comment should describe the height of the line above. The first and third paragraphs keep their values. A stronger test converts a real printout to PDF through LibreOffice when `soffice` and `pdftotext` are installed, and skips otherwise. It should check that the document is one page and that each word lands within 1 mm of its place in the direct PDF export.